Two tools that encode files in memory, the lantern icon's BMP through SDL and the sample sounds through libsndfile, each carry their own copy of the same small in-memory file: a byte buffer with a position that can seek back and grow on write. The two copies already differ. The SDL one cannot read at all, and its seek and write are written apart from the libsndfile one. I want one shared in-memory file that both encoders use, with the same seek, read and write behaviour. The produced bytes should not change.

Today the icon encoder keeps a MemoryOut struct holding a std::string and a Sint64 position. OpenMemoryOut fills an SDL_RWops with lambdas. Seek works out a base from RW_SEEK_CUR or RW_SEEK_END and refuses to go before the start through SDL_SetError. Write resizes the string to hold the bytes and memcpys them in, returning count. Read always returns 0. The sound encoder has a CMemoryFile class with static Length, Seek, Read, Write and Tell functions doing almost the same thing, except that it does read, and it reports a seek before the start as -1. Keeping two copies invites drift of exactly this kind.

I plan to put one class next to the other output helpers, since those already exist to get bytes to the disk whole or not at all. It holds the bytes and an int64_t position and offers Seek, Tell, Size, Read, Write and a Bytes() reference, so that the icon's Encode can still swap the buffer out into its result. Seek takes stdio's SEEK_SET, SEEK_CUR and SEEK_END. Libsndfile passes those directly. For SDL I rely on RW_SEEK_* having the same values, which is worth confirming. A seek before the start returns -1 and leaves the position alone. The SDL adapter turns that into SDL_SetError, which itself returns -1. Each encoder then keeps only a thin adapter that casts its opaque pointer, Of, and forwards calls. I prefer this to making either existing copy the shared one, because each is tied to its library's callback signatures. The buffer logic itself has no reason to know about SDL or libsndfile.

The edge cases are mostly in the adapters and in Read. SDL's read and write count in items of size bytes, so the adapter multiplies to get bytes and divides the byte count back by size. It returns 0 when size is 0 to avoid dividing by zero. A short read therefore yields the whole items only. Read returns 0 when the position is at or past the end and never underflows the remaining length. Write at a position past the end grows the string, and the gap is filled with zero bytes by resize. A zero-length write skips memcpy but still sets the position to the end it computed, which equals the current position. Libsndfile's counts are sf_count_t, so its adapter casts to size_t and back. Those counts are never negative in practice.

Alongside this, the header needs cstdint and cstddef for the new types, and the shared source needs cstdio for the SEEK_* constants. The cstring and cstdio includes can leave the two encoder files once nothing there uses them. The sound encoder builds its SF_VIRTUAL_IO by assigning fields in an InMemory function rather than by positional aggregate order. The comment about going to the disk whole moves to where the buffer is made.

A test should pin down the shared class on its own. It should check that a seek before the start returns -1 and keeps the position, and that SEEK_END lands at Size. It should check that writing past the end grows the file with zeros in the gap, that a read at or beyond the end gives 0, and that a read near the end is cut short. Beyond that, the icon's BMP and the WAV and Ogg outputs should come out with the same bytes as before.